Transposing a range that ends up covering whole rows or whole columns wrongly changes sheet-level settings. If the turned range spans every column, the target rows lose their explicit heights, because they are reset to the default. If it spans every row, the target columns' column entries are overwritten. A transpose should move only the cells' formats. Row heights and column settings are not part of the range, and the user never asked to change them. Other block copies that deliberately carry whole-row heights and whole-column entries must keep doing so.

Today `CFormatBlockCopy::Prepare` does three things. It maps the runs of source rectangle s into target t. Then, if s spans rows 0 to `kLastRow`, it copies each source column's `ColumnEntry`, with its style mapped, into the pending column table and sets `columnsChanged`. If s spans columns 0 to `kLastColumn`, it builds a list of row heights. A source row past the end of the source's height list gets 0, which replaces any explicit height on the target row. That is the right behaviour for a block copy of whole rows or columns, where the heights and column entries travel with the block.

`TransposeRange` also goes through `Prepare`. It passes the turned extent as both t and s, and the source is a temporary `turned` store built by `TransposeFormatRect`. A range 2047 rows tall turns into whole rows. `Prepare` then treats the extent as whole rows and pulls heights from `turned`, which probably holds no meaningful heights. So the sheet's real row heights are overwritten with 0. The same shape of problem applies to whole columns and `turned.columns`. The cause is that `Prepare` decides whether to carry sheet entries purely from the shape of s, while the caller knows whether those entries belong to the operation.

I could try to make the transposer fill `turned` with the sheet's own heights and column entries so the copy is a no-op. That is fragile, and it would still record changes that never happened. Instead I'll let the caller say so with a `sheetEntries` parameter on `Prepare`. It defaults to true, so every existing caller keeps its behaviour, and `TransposeRange` passes false. The whole-column branch and the whole-row branch then both require the flag as well as the shape test.

While I'm in `Prepare`, I'll pull the three pieces into helpers in an anonymous namespace. `MapRuns` handles the run mapping, `MapColumns` the column entries and `RowHeightsFor` the heights. This keeps `Prepare` short enough that the gating reads plainly. Each mapping helper returns false when the style map overflows, and `Prepare` turns that into `kErrorTooManyStyles` as before. The behaviour inside each helper stays the same, including the rule that a row past the end of the source list but within the target's list gets height 0. For `MapColumns`, `columnsChanged` is now set once after the loop rather than per column. It also differs when the loop writes nothing, where marking the table as changed is harmless, and when the style map overflows partway through, where the flag is no longer set before `Prepare` returns `kErrorTooManyStyles`.

I also want to reorder the tail of `Prepare`. Today the target's `rowHeights` list is grown with `GrowTo2` before `FillRuns` runs. If `FillRuns` then fails for lack of memory, the target is left with a grown list even though the operation reports failure. I'll move the grow to the very end, after `FillRuns` succeeds, with a comment noting that a grown list stays grown and its new entries are default heights. Growing can still fail, but nothing after it can leave further state behind. The header comment on `Prepare` should also describe what the new parameter does.

For the test, I'll extend the transpose test. It sets an explicit height of 40 on row 1 with `SetFormatStoreRowEntry`, then transposes {0, 0, 2, `kLastColumn`}, which turns into whole rows. It then checks that `rowHeights.GetItem2(1)` still reads the stored encoding 40 << 1 | 1. The existing block-copy tests between workbooks should still pass unchanged, which shows the default keeps carrying heights and column entries where they belong.